With the focus on a control that is not a text box, such as a grid's Agregar button, the Deshacer, Cortar, Copiar or Pegar commands loop forever. The application hangs. These commands should simply end and do nothing.

EnviarTecla only handles a few keys directly when the target is a text editor, for example Delete on the memo. For any other control it builds a QKeyEvent and sends it to the control with QCoreApplication::sendEvent. When that control does not consume the key, it probably propagates up to the window, where the same command's shortcut fires. That shortcut calls EnviarTecla again, which sends the key again, and this never ends. I prefer a reentrancy guard here over special-casing widget types that do or do not accept the key. I use a static flag set for the duration of the send with QScopedValueRollback, so it is reset even if an exception escapes. A nested call then simply returns. Normal sends are unaffected because the flag is clear at the outer call.

The test should focus a QPushButton, trigger actDeshacer, actCortar, actCopiar and actPegar, and check that each returns and the window stays visible. It fits beside the new detail-row guard, which makes the grids' Agregar buttons refuse when there is no master activity.